The preview benchmark can hang after closing a view. Each measurement waits for the closed view's Markdown pieces to be deleted before taking the next figure. When the bench code itself posts those deletions, which happens outside any running event loop, the pieces may never go away. The wait then spins forever, and the benchmark never reports its numbers.

Today, openInView, longestStallUntilBuilt and residentOverPlainText each reset the view and then loop on a QPointer to the MarkdownPieceColumn. Each pass calls app.processEvents with WaitForMoreEvents and a 5 ms timeout. The pieces are deleted on later turns via deleteLater. Qt only delivers a DeferredDelete when the event loop level has moved on from where deleteLater was called. A deletion posted from the bench's own straight-line code, outside any exec(), is not handled by a bare processEvents call. So the pointer may never clear and the loop runs forever. The fix is to flush DeferredDelete by hand with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass. The normal processEvents still runs, so deletions that are queued on idle turns keep happening.

The same loop appears three times, so I put it in one helper that takes the app and the QPointer, with a comment on why the manual send is needed. Keeping the QPointer check means the loop still waits across several turns if pieces are deleted in stages. I'm not starting a nested QEventLoop, because that would change which deletions count as "later" and could skew the timings. The benchmark's own figures stay as they are. What it should show is that each closed-view wait ends, and that the run finishes and prints the resident line.